The settings dialog's period grid can load the school's period timetable but cannot edit or save it. Users need "▼1行挿入", "■1行削除" and "リセット" to act on the grid, and a save that writes the timetable file back. Before writing, the grid must be checked and any problem reported in Japanese, naming the row ("N コマ目"). Problems include a named period after an empty row, a period beyond row 15, a name that would not read back from the file, an invalid start or end time, or an end before the start. The file must keep the encoding it was loaded in.

Today the zigen code only reads the timetable. `LoadZigenTable` runs the file through `tavor::loadLineFile` and `ApplyZigenLines` to fill `names`, `starts` and `ends`, which are `QStringList`s of `kZigenGridRows` entries. The `LineList`'s encoding is then thrown away, and nothing turns a grid back into file lines or writes them. So the dialog has nothing to call for its row buttons or its save button. I want that logic here rather than in the dialog, so tests can pin it without a widget.

The first step is to remember the encoding. I add an `encoding` field to `ZigenTable`, defaulting to `tavor::Encoding::None`, and set it from `list.encoding` after a load. The save then passes it straight to `tavor::saveLineFile` in a `LineList`. I prefer this to re-detecting the encoding at save time, because the file may have changed or vanished since the load. The same encoding also decides whether a name reads back as a field. I check that with `ReadsBackAsField`, as the users code does for user names, so a name holding a comma, a space or a leading quote is refused and cannot corrupt the file.

The row operations move rows only up to row 20, which I keep as a named constant. Insert moves rows `row`..20 down one, overwriting row 21, then empties `row`. Rows 22 and up stay put, and a row outside 1..`kZigenGridRows` is ignored. Delete shifts rows `row`+1..20 up and leaves row 20 empty. For a row of 20 or more the loop never runs, so nothing happens. Reset empties only rows 1..15, the rows the file holds, so rows 16 and up keep their content. Two small helpers for copying and emptying a row keep the three columns in step.

For building the file lines I walk every grid row. Unnamed rows are skipped, but I remember the first one. A named row is refused, in this order, when an unnamed row came before it, when it lies past row 15, when its name would not read back, when its start or end is not a time of the day, or when the end is before the start. An end equal to the start is allowed. Unnamed rows after the last named one are never looked at, so leftover times there do not block a save. The refusal returns at once with empty lines, naming one row through a shared label helper that gives "N コマ目". Otherwise each line is the name followed by the start and end in minutes.

For times I use `ZigenTimeOfDay`, not the looser `ZigenCellMinutes`. The loose conversion turns "830" into 49800 and "hh:mm" into 0, which would end up in the file as nonsense. The strict form accepts only an hour of 0–23 and optional minutes of 0–59 after ':', ';', '/' or ','. Surrounding blanks are allowed. The header states that the save throws when the file cannot be written, so the dialog probably needs to catch that and still needs a look.

Tests should pin several things. A valid three-row grid should give the expected lines, such as "1時間目,530,580". An empty grid should give no lines, and trailing unnamed rows with junk times should be ignored. Each refusal message should be checked with its exact row label. The insert, delete and reset boundaries at rows 15, 20 and 21 also need covering.